Opening an old version-1 layout file is far too slow when it holds many objects. That format stored one group number per object, and on load every set of objects sharing a number has to become one group. Today this conversion takes time roughly quadratic in the object count, so a large old board can stall the program for a long time. Loading should stay fast at the largest object count the old format allows, with exactly the same groups as now. The benchmarks should measure this case so any slowdown shows up, and they must keep building against the current file-writing API.

Right now convertLegacyGroups clears every Selected flag. Then, for each object except the last that has a non-zero LegacyGroup, it marks that object and every later object with the same number as selected, calls groupSelection on the whole list, clears all flags again, and zeroes that object's number. That is at least one full pass per object, plus whatever groupSelection costs, so the total work grows with the square of the list. I want one pass that gives the same result. Each number that occurs two or more times gets one new group, taken from nextGroupNumber onward in order of first occurrence. A number that occurs once gets no group. Every object but the last loses its LegacyGroup. I plan to count occurrences first, then assign group numbers from a map as I walk the list. I'll keep the odd detail that the last object keeps its number, since the old loop stops at i + 1 < size.

To measure this I'm adding a benchmark that builds a version-1 file in memory. It has the magic 0xFFAA3301, two header values, a 16-bit count of 32,767 objects, and 49-byte records. Each record is a round pad with a hole, given a position, layer, shape and a legacy number shared by range(0) objects. The benchmark decodes it with decodeDocument. I run it at sharing 1 (every number unique, so no groups but the old code still scans), 2 (many small groups) and 1000 (a few large ones), and report the file size as a counter. A decode failure should skip with its message, not pass silently.

writeFileAtomically now takes a Language for its messages, so the existing BM_ReadFile call has to pass one. A test should check that grouping on version-1 load matches the old behaviour: group numbering order, unique numbers left ungrouped, and the last object's retained number.